When a large item, such as a box the size of a page, is drawn anew again and again, every repaint takes fresh memory for the item's kept look. This happens when an edit and its undo each make the look stale. Each look of that size is megabytes, so every time the memory is faulted in page by page, and repainting gets slower than it needs to be. Memory from a look that was just dropped should serve the next look of about the same size. The result must stay bounded. Pixels drawn from a kept look must still match the item drawn directly.

Today, when a look is dropped, DropPixels swaps its before and after vectors with empty ones, so their memory goes back to the allocator. The next time the item is painted at the same size, CopyOut builds a fresh vector and reserves a full width × height of pixels. For a box as large as a page, that block is well past any sensible mmap threshold. Freeing it probably unmaps it, and reserving it again maps new zero pages that fault in one by one. Drawing the box anew, as an edit and then its undo do, therefore pays about a look's worth of page faults every round.

The fix I want is to keep the memory of a dropped look's pixels and hand it to the next look of about that size. Two spare vectors are enough, one for the pixels under the item and one for its own. GiveBack keeps a vector only if it is at least 1 MB and at most an eighth of the budget. That way the two spares together stay within a quarter of the budget, and they are not counted in what the looks hold. TakeSpare hands one out only when its capacity is enough for the count and no more than twice it, so a small look does not pin a huge block. CopyOut then takes the vector to fill and reserves into it, which costs nothing when the capacity is already there. Leaving the threshold to malloc's trimming won't work, because the allocator has no idea which sizes will come back.

Other things have to change with this. SetBudget must drop any spare larger than the new budget's eighth, so that lowering the budget really gives the memory back. DrawItemWithLook must take the spare under the mutex, then pass it on to the copies. Every helper touches the spares with the mutex held.

The test paints a 900×700 box over a 1000×800 page with a background that differs by row and by round, so the look keeps the pixels under the box too. Before each round it recolours the box and invalidates the looks. It sets M_MMAP_THRESHOLD to 1 MB so that large blocks are mapped on their own, as they are after a large document is opened. kLookPages is computed as 2 × 900 × 700 × 4 / 4096. From the third round on, the minor faults counted by getrusage must be below a tenth of that.

Within each round the test also pins down correctness. A second paint must count exactly one more reuse and give an identical image. A paint with looks disabled must match too, and any differing pixels are reported. At the end the threshold goes back to 32 MB.